The EtherNet/IP EDS connection dialog is still missing from the application's shared dialog set. It should be created along with the other dialogs and should follow UI language changes. Today that is not possible, so the EDS workflow cannot reach its dialog.

Right now DialogSet::create_all builds only a few dialogs, such as FParGen. The EDS dialog line is commented out in both create_all and Change_Language. Because of that, the set has no live member for it, and nothing that depends on it can run. An EDS connection dialog now exists under slaves, so I can include its header, create it with the same create<> template the other dialogs use, and drop it into the Change_Language list. I am not building it lazily elsewhere, because following the existing pattern keeps ownership and re-translation in one place.

The header also has to change. It needs a forward declaration of TFEtherNEtIP_EDS and a member pointer, defaulted to nullptr, that sits next to the comment listing the not-yet-ported dialogs. The odd capitalisation in the name is unclear, but I keep it so it matches the existing comments. I still need to check that create<> gives this dialog the right parent and whatever constructor arguments it expects. A test should check that the pointer is non-null after create_all. It should also check that switching the language updates the dialog's texts.